The list view works out bitmap sizes by calling GetObjectW on the handle directly. Any other code in the project that asks for a bitmap's size does it through its own path. Bitmap size queries should go through one shared path, so that the list view reports the same sizes as the rest of the app. A missing bitmap should still count as zero size.

Right now BitmapSize in the list view fills a BITMAP struct with GetObjectW and returns bmWidth and bmHeight. If the handle is null or the call fails, it returns {0, 0}. The skin image header already offers GetBitmapSize, which takes a handle and a SIZE pointer and reports success. I'd rather route through that helper than keep a private GetObjectW call, so that size reporting lives in one place. I'll keep BitmapSize as a thin wrapper because its callers expect a SIZE and zero for a missing bitmap. I'll also note that contract in a comment.

The null check stays, and I still fall back to {0, 0} when the helper fails. I should check what GetBitmapSize leaves in the output when it fails, but returning an explicit zero covers that either way. The list tests now load their bitmaps through a shared resource-library helper and set the library on the app rather than the module. The left, middle and right bar bitmaps (4, 1 and 4 pixels wide, 24 high) should still be sized and drawn correctly in screenshots.